The C++ sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, continuation lines are not aligned with their opening parenthesis, binary operators in wrapped assignments sit at the end of the line in some places and at the start in others, and constructor initialisers are packed onto one line. The code should match the formatter's output everywhere, so that the formatting check passes and diffs stay free of whitespace noise. Behaviour must not change.

The channel audio platform file works fine, but its layout does not match what the formatter produces. The constructor puts its empty braces on the same line as the initialiser. The co_await assignment in segmentM4a breaks the line after "=" instead of starting the continuation with it. The registerHandler call packs the channel argument and the long lambda together on one line. In other files I see the same kinds of drift. There are over-long declarations of QCoro::Task-returning functions. There are continuation arguments that are not aligned under the open parenthesis, like the throw of GoogleSignInException and a saveWidgetData call. And AudioService puts two initialisers on one line. So this looks like a tree-wide pass of applying the configured style, not a fix to one file.

I will only move whitespace and line breaks. No tokens change, so the behaviour of segmentM4a, setInterruptionListener and the other functions stays the same. I need to apply the formatter across all sources, tests included, and not hand-edit a few hunks, so the next formatting check runs clean. No new test is needed. The existing tests, such as the widget-failure test, must still compile and pass, and a formatter dry-run over the tree should report no changes.